In the colour controls panel, the "Save colours…" button sits beside "Clear" and its caption still does not fit, so the text gets cut off. Both buttons should show their full captions so users can read what each one does.

Today buildColourControls puts cmdClearColours and cmdSaveColours side by side in the keep QHBoxLayout. Clear gets stretch 1 and Save gets stretch 0, and Save's minimum width is pinned to its sizeHint width. That was meant to give "Save colours…" the room it needs, but the row is still too narrow, so the caption is clipped. The column width is probably set by its neighbours or by the panel, and pinning Save's minimum width cannot make the column wider than that.

Instead of fighting over horizontal room, I stack the two buttons by switching keep to QBoxLayout::TopToBottom. Each button then gets the column's full width. The stretch factors and the minimum-width pin become pointless, so I drop them. Because keep stays a QHBoxLayout object, nothing else that refers to it has to change, though the name becomes a little misleading. When checking the result, the thing to confirm is that both captions show in full at the panel's normal width, and that the extra row height doesn't push the later controls out of view.